The keyed row-copy used by every sprite, glyph and overlay draw carries a GCC-only optimisation attribute. Clang and other compilers do not understand it, so building there gives warnings or fails. The build should work cleanly on any compiler while GCC keeps its stronger vectorisation of this hot loop.

KeyedRow is declared with __attribute__((optimize("vect-cost-model=dynamic"))), which lets GCC's vectoriser use its full cost model so the loop handles several pixels per step. That attribute belongs to GCC. Clang defines __GNUC__ too but ignores or warns about optimize, and a compiler that is not GNU-compatible may reject the __attribute__ syntax outright. Checking only for __GNUC__ is therefore not enough: clang passes that test. I'll define a macro that expands to the attribute when __GNUC__ is defined and __clang__ is not, and to nothing otherwise, then put it on KeyedRow. A macro keeps the condition in one place if other hot loops later need the same hint.

The function body and the __restrict parameters stay the same, so behaviour doesn't change. Clang just loses the hint and vectorises by its own rules. __restrict is an extension as well, but the compilers we care about probably accept it, so I'm leaving it alone. It's worth checking whether any other part of the project uses optimize attributes without a guard. To test, build under both GCC and clang with warnings as errors, and confirm that KeyedRow still copies non-key pixels and skips key pixels for widths that aren't a multiple of the vector width.